When an action started from a button, a double-click or a keystroke fails, the exception escapes through the Qt event loop instead of being reported. The copy, previous, next and new buttons on the data edit panel behave this way, and so do list and search controls. The user should instead get an error message over the window they are working in, and a deliberate cancel should stay silent. Failures must never escape the event loop.

Today TCustomDataEdit connects fCopy straight to Copiar. It connects fPrior, fNext and fNewBtn to lambdas that call Navigate with nothing catching around them. If Copiar or Navigate throws, the exception goes into Qt's signal dispatch, which is undefined territory. The handler just above already catches and passes the failure to ShowFailure, so the panel is inconsistent. TKvForm::ShowFailure holds the only catch logic: it stays silent on EAbort and shows a critical box for std::exception. But it is tied to a form, and the list, invoker and search controls need the same behaviour.

So I move that logic into a free RunGuarded(QWidget*, action) declared next to the data control helpers. It opens its box over AControl->window(), or with no parent when the control is null, and ShowFailure forwards to it. Each of these four handlers is wrapped in it. A test should make Navigate throw and check that one error box appears over the window. It should also check that an EAbort shows nothing.